Our dialog boxes don't open where users expect. A custom dialog box centres itself on the available area of the main window's screen, not over the main window, so a box can appear far from a main window that is not centred on the screen. It also centres only the first time it is shown; after that it reopens wherever it was. The wait window and the memo sheet each place themselves in their own way. Every box the program shows should open centred over the main window, each time.

Today `TKSCustomBoiteDeDialogue::Centrer` takes the screen of the main window (or the primary screen when there is none) and moves the frame's centre to that screen's available-geometry centre. `showEvent` calls it only while `Centree_` is false and the event is not spontaneous, so a box that is hidden and shown again keeps its old spot. Meanwhile the file with `TPatienter` already has `CentrerSurFenetrePrincipale`, which uses the main window's frame geometry and falls back to the primary screen. `TKSCustomPatience::Afficher` centres on its own screen, and `SaisirMemo` repeats the main-window logic inline.

Rather than fix `Centrer` in place and keep the duplicates, I'll move `CentrerSurFenetrePrincipale` into a shared dialogs header and have the dialog box, the patience window, the wait window and the memo sheet all call it. Then there is one rule for placement. In the dialog box I'll drop `Centrer` and the `Centree_` member, and recentre on every non-spontaneous show. Spontaneous shows, such as the window system restoring a minimised window, still won't move it. A box the user dragged and then closed will reopen centred, which is what "each time it is shown" means. The helper still has to handle the case where the window being placed is itself the main window, or where there is no main window at all. Then it falls back to the primary screen. The now-unused QScreen, QGuiApplication and toolbox includes go away, and the header comment should mention the new behaviour.

To pin this down, the window probe gets a "placements" command. It opens the about box, an information box and the password dialog, and for each one writes the offset from the main window's centre to the box's centre, as the window system actually placed it. That offset should come out near zero.